When a build writes a picture's origin file, the old file is deleted first and the new one is written straight into its place. If writing fails partway, the old origins are gone and a partial file remains. A failed close is also ignored, so a broken file can pass as a good one. The origin file's name comes from the script's picture, and a link already at that name is followed today. The file should be written whole or not at all, any failure should abort the build, and a link at that name should be replaced, not followed.

At present `WriteOrigins` calls `DeleteFileForSpec(origin)`, then opens a `VTextFile` on `origin`, writes each corner with `WritePoint` and a line end, and calls `Close()` without checking its result. Once the delete has run, a failed open or write leaves the build with no origin file, or half of one. The open also goes through whatever sits at `originPath`, including a link. Other writers in the project already use `platform::FileReplacement` for this: the demo recorder and the tool's output files write through the replacement's descriptor and commit when done, and the movie frame writer passes `Name::kFromInput` because its names come from input data. I'll do the same here and drop the delete. I'll begin a replacement on `platform::ResolvePath(originPath)` with `kFromInput`, wrap `replacement.Descriptor()` in a `VFileObject`, and hand it to the file with `SetFileObject`. Then I release my own reference, since the file's reference keeps the object alive. I'm not writing a new opening path.

The end of the function needs to check both `file.Close()` and `Commit`, and report "Build aborted: Couldn't write origin file" just as a failed open does. `Sync::kNone` is enough here; these are rebuildable build products, unlike the recording, which commits with `kData`. If `Begin` fails, the file falls back to its own open. I still need to check what `Commit` returns on a replacement that never began, and whether a dropped uncommitted replacement cleans up its temporary file. Tests should cover three cases. A link at the origin name ends up as a plain file, with the link's target untouched. A write or close failure keeps the previous origin file intact and aborts the build. A normal build still produces the same corner text.